When decode-ahead is on, the photos for the neighbouring pages are decoded in the same pool and queue as the photos of the page the user is looking at. Decoding ahead then competes with the visible page for threads and CPU, and the page in use can feel sluggish. Decoding ahead should make the next page faster to show without slowing down the page currently on screen.

Right now PhotoLoader has a single queue_, a single pool_ capped at kParallelDecodes (three, one per slot of a page) and one running_ counter. PageView::RequestPhotos appends the next and previous page's slot photos to the same wanted list, so Want puts them in the same queue_. They wait behind the current page's photos, but once those start they still take the same three threads. Nothing gives the visible page priority over the speculative decodes for CPU time. That is why decoding ahead can hurt the page the user is working on.

I'll mark each request as ahead or not and give ahead requests their own queue, running counter and a separate QThreadPool with a smaller cap of two. Ahead jobs then never use up the visible page's three threads. On Linux the nice value is set per thread, so each ahead job can call setpriority on its own thread. That lowers the ahead threads only, which is fine because those threads never run anything else. One priority-aware pool would not do this, because that priority only orders the queue and does not change how the OS schedules the threads. Several things must follow the new split: Finished has to know which counter to decrement, Idle has to check both queues and both counters, Want and the destructor have to clear both queues, and the destructor has to wait on both pools. A test should check that a visible decode still starts while two ahead decodes are running, and that Idle reports false until both sides have drained.